Every pass of the event loop that drains the cross-thread "soon" queue moves each callback one at a time into the local batch, under the core mutex. In the common case this is wasted work and lengthens the time the lock is held. Draining should stay cheap and keep the same order.

Right now take_soon_batch takes core_->mu_, moves each OnceFunction from d.soon into soon_batch_ with push_back, and then clears d.soon. After that it clears shared_soon_ and appends any later entries that are due. In the usual case soon_batch_ is empty when we reach this point, so the element-by-element move is pure overhead. A swap of the two vectors does the same job in constant time and keeps the lock short. It also hands the capacity of soon_batch_ back to d.soon, which probably cuts down on reallocations on both sides.

A swap is only correct when soon_batch_ is empty. If it already holds callbacks, swapping would drop them or mix them with the incoming ones, so that case keeps the existing append-and-clear loop. In both cases the soon callbacks still come before the due later callbacks, which are pushed afterward as before. A test should queue soon callbacks from another thread and check that they all run exactly once and in order. It should also cover a drain where soon_batch_ is not empty going in, and check that nothing is lost or reordered.